The plug-in's fuzz targets keep growing in memory over a long run. The fake DirectSound keeps its record of every call and buffer from earlier inputs. Each input should leave nothing behind, so that runs of millions of inputs stay small. The radio chatter target should also do less work per input while covering the same simulated time.

Today every fuzz target ends with fuzzsupport::emptyPluginLogNowAndThen. That helper only handles the log: every 4096 inputs it closes the log and removes Zephyrin_Log.txt. Nothing clears the fake DirectSound, whose record of calls and buffers probably grows with every input. The shared header even includes the real dsound.h rather than the fake's header, so it cannot reach the fake's reset. I plan to rename the helper to forgetInput, include dsound_fake.h, and call platform::audio::fake::reset on every input before the log check. The reset clears the record, but the fake's objects keep working, so the sound device started once does not break. The rename makes the new meaning obvious, and each target's closing call changes to match.

In the radio chatter target I cut the loop from 48 frames of 2.5 s to 12 frames of 10 s. Both give 120 s in total, and fewer UpdateRadio calls make each input cheaper. The warp moves from frame 10 to frame 3. The -50 s time jump moves from frame 30 to frame 8. Both still land inside the shorter loop. A test should check that, after a reset, the fake's record is empty and an already created buffer still plays.